The loop tests for kernel estimation have two near-identical tests for pyramid levels that are too small for the filters. One covers a 20 × 20 picture where only the last level runs. The other covers a 14 × 14 picture where every level is skipped. Their setup and checks are duplicated, and they check different things. Only the fully skipped case looks at the resulting kernel. I want both scenarios covered by one compact test that applies the same checks to each: log, remaining level count, reported progress and final kernel shape. That way, adding a new size later only takes a new row.

Today there are two separate tests. The first builds a 20 × 20 photograph with quality 3 and asserts that prepare yields 3 levels. It starts progress at 0 and runs the logged loop with 0.7. It then checks that the log skips levels 2 and 1 and runs level 0 with a 5*5 kernel, a 20*20 image and 9 iterations. Finally it checks that one level remains and that progress reads 70. The second builds 14 × 14 with quality 1 and asserts 2 levels. It starts progress at 42 and expects both levels to log a skip, zero levels left and progress 0. It ends by checking that kernel 0 is a 3-high centred impulse.

The two bodies differ only in their inputs and expectations, so I'll turn them into one test over a small table of cases. Each row carries the side, the quality, the expected remaining levels, the expected progress and the expected log. The loop does the construction, prepare, run and checks once. I'm keeping each case's expected log as a literal vector rather than building it from the level count. Building it that way would duplicate the loop logic inside the test, while a literal pins the exact text.

Merging also lets me make the first case stricter. Both cases now start progress at 42 instead of 0, so a final 70 or 0 shows the loop really wrote progress. A leftover starting value would not pass. The kernel check also applies to both cases now. When a level is left, the kernel height should be 5, matching the 5*5 in the log, and it should no longer be a centred impulse. When no level is left, it stays the 3-high impulse. I'm assuming nine iterations on the 20 × 20 picture move the kernel away from an impulse. That is probable, but the run has to confirm it.

A few details matter inside the loop. I stream the side into the log comparison so a failure names its case. The height check stays an ASSERT because calling isCentredImpulse on a kernel of the wrong size could misbehave. An ASSERT aborts the remaining cases, which is fine here. I'm dropping the separate ASSERT on the level count after prepare. The expected log already opens with "Level: 2" or "Level: 1", so a wrong pyramid depth still fails, just with a less direct message.

Nothing outside this test should need to change. The photograph, runLogged and isCentredImpulse helpers are used as before. The neighbouring tests on automatic and given sizes stay as they are.